Today, history lines do not record the level a question was asked at. They also carry no identity. When the same answer reaches a child's history through two files, for example this computer's own copy and the class folder's copy, it is counted twice. The history should keep each answer's level and count every answer once, however many files hold it. Existing history files must still be read.

The current line format is K1: date-time, joueur, activite, question, reponse, attendue and the verdict, then a CRC-32 over every byte before the last tab. Nothing in it identifies an answer. When the class folder's copies are merged with this computer's own, I cannot tell a repeated answer from a new one. The level is also lost, even though ReponseJugee and the answer protocol now carry one. I am adding a K2 format with an id field after the header and a niveau field after activite, so 11 fields instead of 9. I considered deduplicating on content, but two genuinely identical answers would then collapse into one. Instead, each line gets a random 64-bit identity when it is written, stored as 16 lower-case hex digits, with 0 reserved to mean "not yet assigned".

K1 lines still have to be read. They get no level, and their identity is derived from their own bytes with FNV-1a, so any copy of the line yields the same id. An id read from a file must be exactly 16 lower-case hex digits and must not be 0. Tests should pin down several things: a K2 round trip keeps the level and the id, a K1 line is still accepted, identical K1 copies give equal ids, and a malformed id or a bad CRC makes the line be skipped.